The DOF benchmark cases only exercise the effect at its default of three blur passes, so a single-pass configuration is never measured. I want a fast-path DOF case over the head scene running with one pass, to compare against the default.

Right now dofCase toggles Blur's fast path, sets up the head scene through sceneCase, inserts a DOF effect and sends "Head" into input 2. It never touches the blur parameter, so both "dof" and "dof-literal" run at whatever DOF defaults to. The case comment says that default is three passes. To benchmark a single pass I need to set that parameter explicitly. Rather than copying the setup into a second function, I'll give dofCase a passes argument that defaults to 3 and always set the number from it, so existing callers keep the same setup.

The DOF parameter is named "BlurAmount", and I'm assuming it holds passes minus one. So I set it to float(passes - 1): three passes gives 2, and one pass gives 0. That the default of three matches a BlurAmount of 2 is my own inference and still needs a check, because the existing cases now set the value explicitly. If it's wrong, their timings shift. Then I add a "dof-1" case on the fast path with passes set to 1. A test should confirm that "dof" renders the same as before and that "dof-1" actually runs one pass.